The I/O worker sources do not follow one formatting style. Some lines run past the column limit, trailing comments on neighbouring #defines do not line up, and function bodies open their brace on the signature line. The code should be brought to the project's formatting convention without any change in behaviour, so that later diffs stay readable.

In this header, the comment on IO_STATUS_SKIPPED starts one column after the macro value, while the comment on the longer IO_STATUS_READ_ENDED line sits further right, so the two do not align. The prototype of qxio_io_request_new is one long line that goes past the width limit the rest of the header seems to respect. The companion implementation files have the same two problems: over-long signatures such as merge_into_last and queue_new_write, and function definitions with the opening brace on the signature line. I treat this as a single pass with a formatter-style convention. Long declarations are wrapped with continuation parameters aligned under the first parameter, and trailing macro comments are padded so they line up. I am not renaming anything or reordering parameters, because the goal is whitespace only.

One-line functions such as no_error probably stay on one line, since they fit. A function like has, whose body makes the line too long, gets split. Nothing can break at compile time, but the result should be built and the existing tests re-run, to confirm that no token changed and that only the layout did.